When a cable's meter readings change on a tick, the overlay repaints the whole area around both of its jacks, badge included, even if only one ring's reading moved. On a busy rack this means many needless repaints every tick. Only the ring that actually changed should be repainted. The readout test should also check that a ring whose look stays the same is left alone.

Right now updateReadouts compares the new state with the old through ringsSameAs. If either srcRing or dstRing differs, it repaints jackArea for both outPos and inPos, and each of those areas covers the ring and the badge. An output's held peak and an input's reading seldom change on the same tick, so half of that work is usually wasted. I will compare each ring on its own and repaint a tighter ring-only area. That area is the ring's radius plus half its stroke and the edge smoothing, so the badge inside is not touched. One case needs care: the selected cable's input ring shows what the cable sends. For that cable, a change in srcRing must also repaint inPos.

The test in ATickRepaintsOnlyTheCablesThatChanged has to change. It currently expects both jacks of the sounding cable to be repainted. Now the output's held peak still reads past full scale, so its ring looks the same and should not be repainted, while the input's ring, whose reading fell, should be. After a few more ticks the held peak falls below full scale. At that point the output ring should repaint and the steady input ring should not.